The replay recording and strategy options each carry their own identical copy of the helper that parses a bounded, finite number from option text. Two copies can quietly drift apart. Numeric option parsing should be defined once and shared by every program that reads such options.

Right now recordingOptions and strategyOptions each define `numberWithin` in an anonymous namespace. The two bodies are identical: trim the text, `toDouble` with an ok flag, and reject it if it isn't ok, isn't finite, or falls below `low` or above `high`, returning nullopt in those cases. A fix to one copy, such as how whitespace or NaN is handled, would not reach the other. The shared options code already holds StandardOptions and printText, so it is the obvious home. I'll declare `numberWithin` in its header with a short comment, define it next to printText, and add `<cmath>` there for `std::isfinite`.

Both replay files then include common/programOptions.h and drop their local copies. Their callers, such as `sizeWithin` and the code using the largest-mm limits, keep calling the same name with the same arguments. I keep the behaviour exactly the same, so the bounds stay inclusive. The replay targets probably already link the common library, but I should check that. A test should pin down the behaviour: accept both endpoints, reject values just outside them, reject "nan", "inf" and non-numeric text, and accept a value with spaces around it.